Loading a star-form Heegaard diagram ("heegaard * …") currently gives the same manifold as the one-curve kind-3 diagram with the same numbers. The star form needs a spine built by its own route: one glued from the star form's details, with handles opened and thickened. It should still refuse diagrams that break the star-form conditions and leave them unchanged.

Right now THeegaardDiagram::BuildStarSpine checks StarFormAllowed, copies the diagram, sets kind 3 and calls BuildSpine on the copy. So a star form yields exactly the genus-2 handlebody with a 2-handle along the curve, the same as the kind-3 diagram. That is the wrong object. The star form should have a spine glued from its own details, with the handles opened, thickened and the ring numbered, and as a rule that spine has boundary. Rerouting through kind 3 can't produce that, so I'm moving BuildStarSpine out of this builder into its own source, heegaard_star_spine.cpp.

The refusal contract stays: return 0 and leave the spine and the diagram unchanged when the conditions fail. Those conditions are one traced curve, no inner arcs, a and d odd, and b1, c1 and both shifts even. The new road also throws TComputationStopped when the stop flag is set. The header comment and this file's top comment need rewriting. The old test that claims star forms equal the kind-3 manifold has to go. A new test should check the refusal and also that the resulting spine matches the star road's own construction.